The picture tests only check that each valid PngSuite file loads with the right size. Nothing checks that the pixels come out right. That gap hides a real fault: 8-bit truecolour PNGs that mark a transparent colour with tRNS load fully opaque. We want every valid PngSuite picture to be compared against the suite's published per-pixel RGBA values, within a small tolerance. The loader also needs to honour those transparent colours, so that pictures look the way their files say.

Right now the suite test only asserts loadability and dimensions. The PNG pre-scan, PngCriticalChunksIntact, walks the chunks only to reject critical chunks whose checksum is wrong and chunks whose length is out of range, and it returns a bool. The decoder underneath flags 8-bit truecolour files that carry a tRNS colour key as having alpha, but it leaves every pixel opaque. The loader never notices this. I'll turn the scan into one that returns a small struct holding the intact flag plus any colour key. It reads the IHDR depth and colour type, then the 6-byte tRNS. After decoding, a helper makes matching pixels transparent. Folding this into the existing single pass beats reading the file twice. Where that struct is consumed in the load path still needs wiring up.

For the test, I compare against the suite's JSON exports, which are flat [r,g,b,a,...] arrays. Sixteen-bit pictures are exported in 16-bit values unless a "_to8" file exists. So I prefer the _to8 copy, and otherwise scale names ending in "16" down by 257 with rounding. Files starting with 'x' are deliberately broken and are skipped. I also assert more than 150 files remain, so an empty or misplaced fixture directory can't pass silently.

I convert to ARGB32 and check the array length equals four times the pixel count. Alpha must be within 2, and colour channels must be within 2 only when the wanted alpha is at least 128. Faint pixels lose colour precision through premultiplication, so their colour isn't compared. I stop reporting after three wrong pixels per file to keep the output readable, and I print the offending pixel in hex.